Anyone holding the document session can get a writable document from it, and the record table model can write into a table on its own. Edits made that way skip undo history, change signals and the read-back checks, so the grids can silently drift from what the session believes. The form also asks for a writable document it has no need for. I want the session to be the only place the document is changed. Every table edit should become an undoable step, and the grids should be told what changed only by the session.

Today DocumentSession hands out a non-const Document from document(), and MyForm passes that same writable reference on. RecordTableModel has two constructors. One takes the session and a TableId, hooks itself to fieldsChanged, documentReplaced and readBackChanged, and sends edits through setField. The other takes a bare RecordTable. Its setData calls the table's setField directly and raises fieldsChanged itself, so an edit there never reaches the history. Because both paths exist, and a writable document is on offer, no single owner decides what changes.

I'll drop the non-const document() and make the model hold a const RecordTable plus a single edit callback. The session will build both models itself, one per TableId, with callbacks that go into its own setField. It will also wire each model to its signals, with fieldsChanged filtered by table. This is better than keeping the session-aware constructor: the model no longer needs to know DocumentSession, and the raw-table constructor goes away, so nothing is left that can bypass undo. Callers get a model through tableModel(TableId). The object names macrosDataTable and textMessagesDataTable move onto the session's models. The models are created after the constructor's first checkReadBack, so if that run already found problems or combination problems, I show the marks straight away. Whatever used the writable document to put in a whole new document, probably loading a file, needs a replacement. That is start(Document): it swaps the document in under the current filePath(), clears the history, records m_saved and runs the checks again. I still need to confirm that m_shown->swap exchanges contents in place, because the models keep references to the tables.

The model tests move to a DocumentSession. A test should run the model tester through edits and then newDocument, and show that the grid reads empty afterwards without a manual refresh. It should check that fresh tables show only numbers, and that a refused edit on the Number column leaves session.document() unchanged.